EvaluateToNumber sometimes gives a different number than reading back what EvaluateExpression prints. This happens for some tiny powers of two, such as 2^-1011, which the engine writes one unit short. The numeric result should match the displayed text bit for bit, so the line and its value never disagree.

In EvaluateToNumber, when the native fast path succeeds, the code returns native.value directly. The exceptions are that NaN maps to InvalidOperationNaN and any zero becomes 0.0. The contract that the test checks is that this value equals TextToNumber of the engine's text. For a handful of powers of two just above the smallest normal double, the engine's shortest-digits output misses by one unit. 2^-1011 comes out as «4.556951262222748e-305», so the exact double no longer matches what the line shows. I could try to list the exact bad values, but I don't know the full set. Instead I'll detect any power of two with exponent below -1000. I'll use frexp, checking for a mantissa of ±0.5 and the exponent bound. For those values I break out to the slower path that reads the engine's text, the same path kUnknown takes.

The frexp check handles negatives through the sign of the mantissa. Zero has already returned before the check, and subnormal powers of two also give 0.5, so they take the text path too. That path is slower but correct. The test should add cases that are written as different expressions but land on these values: "2/4^506", "2^-1019", "0-2^-1001", "1/2^1012" and "2^-1022". For each, it should check SameBits between the number and the text read back.